The user-agent tests each depend on their own helpers for picking a free loopback UDP port, running a raw UDP peer and starting sipp. These helpers belong in a shared test-support layer so other test suites can reuse them and the user-agent utilities stay small. This session test should use that shared port helper.

Right now the session test gets its explicit listen port from uatest::FreeUdpPort, which lives in the user-agent test utility next to cRawPeer, the sipp child-process plumbing and the port-polling helpers. The sibling registration and receive tests are moving to kyttest types: cLoopbackPeer, cSippPeer, cLoopbackPort and RunLoopUntil. cSippPeer also reports its own port and output, so the uatest::FreeUdpPort and IsUdpPortTaken dance in the registrar test is no longer needed. Once that happens the old free-port helper should go away, and this file has to follow so it keeps compiling. I'll switch it to kyttest::cLoopbackPort::FreeUdp.

I also include platform/cAsioMainLoop.h directly. That way the file no longer picks it up indirectly through cUserAgentTestUtil.h, which is getting trimmed. cUdpSocket stays included because the test still binds a second socket to check that the port is really taken. The assertion itself doesn't change: GetListenPort should equal the requested port. One thing still needs a look. A port that was found free can be grabbed by something else before Start binds it, the same as with the old helper, so the test stays slightly racy in the same way.